The journal of divination records now knows the moment of each cast and the solar term it fell in, but there is no way to see how the casts spread over the year. I want a view, opened from the journal window, that lists all 24 seasons (jie). For each season it should show how many of the listed records were cast in it and which hexagrams came up most often. The view should respect the current search and filters, so the counts match what the table shows. It should also say how many of the shown records have a known moment at all.

Right now the journal form has a folder row with a folder field, a "Папка..." button and a refresh button. Below that it has filter controls for search text, hexagram number, changing lines and dates, and they drive a proxy over the journal model. Each row now carries the cast moment and a one-line context. The reading code is also gaining an integer term per row, set by matching the record's stored term name against calendar::TermName for 0 through 23, and -1 when it is unknown. Nothing in the form uses that term yet. The data exists, but no view groups it.

I'll put a "По сезонам..." button in the folder row next to refresh, with a tooltip that explains it counts only shown records that have a cast moment. The grouping itself should not live in the widget. records::HexagramsBySeason in records/journal_seasons.h takes a list of JournalRow and returns one SeasonRow per term, with the term index, the cast count and the hexagrams with their counts. I'm assuming that list comes back already sorted by frequency, so the form only takes the first five with mid(0, 5). Keeping the logic there means it can be tested without a GUI, and the form just renders it.

I want the input to be the rows the table shows, not all of the model's rows. So I walk the proxy from 0 to rowCount(), map each index to the source and take model_->row() for it. That way the search, hexagram and date filters all apply, and the note at the bottom can honestly say "из N показанных". Probably the simpler choice would be to hand over the whole model, but then the table would disagree with what the user sees.

The window is a QDialog made once and kept in SeasonsDialog, with a 24-by-3 QTableWidget and a label under it. I make it non-modal and call show() and raise() each time, so clicking again with different filters refreshes the contents in place. The table is read-only, with no vertical header, the last column stretched and the first column sized to its content. I give the dialog, table and note object names, and give the table an accessible name, in line with the rest of the form. The click goes through ui::Command, unlike the refresh and cancel buttons here, which call their handlers from plain lambdas.

On edge cases, a season with no casts should show an empty count cell rather than "0", so the busy seasons stand out. The name column is still filled for all 24 rows because I write every SeasonRow into row s.term. That assumes HexagramsBySeason returns all 24 terms, and I need to make sure it does, or some rows would be left without items. The known count is the sum of the per-season casts, which works only if rows with term -1 are left out of every season. Records without a context, or whose term text doesn't match any TermName, then count only in the total shown.

The header needs the new members and forward declarations for QDialog and QTableWidget. The test should write two records with different terms and one plain record, then click the button. It should check that the dialog is visible with 24 rows, that exactly two rows have a count of "1", that their top cell starts with hexagram "1 ", that row 0 reads "Весеннее равноденствие", and that the note reports 2 of 3.